The about box and the other dialogs place their widgets at fixed pixel coordinates. When fonts, DPI scaling or text lengths change, text gets clipped or overlaps. The dialogs should be sized and arranged by Qt layouts instead. For the about box, the link labels for the home page and support mail should no longer carry hard-coded positions, so a layout can place them.

Today MakeLinkLabel takes x and y. It creates the label, styles it as a link with a blue WindowText palette, an object name and a pointing-hand cursor, then calls move(x, y) and adjustSize() before returning it. In AboutBox::layOut both HomePage and SendMail are built with 0, 0, so the coordinates already do nothing useful. A layout overrides any manual position or size anyway. The sibling dialogs are also dropping their setGeometry and move calls in favour of layouts, so the position parameters in this helper are dead weight.

I'll drop the x and y parameters and the move and adjustSize calls. The function then only builds and styles the label, and sizing is left to whatever layout holds it. I considered keeping the parameters with defaults, but that would leave a misleading positioning API in place. The declaration in the header must change the same way, and every other caller needs updating, which I still have to search for. Tests should check that the labels keep their object names, the blue palette and the hand cursor. They should also check that HomePage stays hidden when kHomePageAddress is empty, and that both labels still route clicks through the event filter.